A URL pattern whose text holds characters that canonicalize to nothing, such as a newline or tab, yields a normalized component text that no longer compiles back to the same pattern. For example, hash "*\n*+" normalizes to "**+". The normalized text should read back as the same pattern, here "*(.*)+".

The parser buffers literal characters in pending_fixed_value_ and, on flush, runs them through encode_ and always pushes a fixed_text Part, even when the encoded value is empty. The same happens where a prefix is turned into its own fixed part with a modifier. A newline encodes to nothing, so "*\n*+" produces a wildcard, an empty fixed part, then a modified wildcard. The empty part probably keeps the second wildcard from being written in its full "(.*)" form, because the serializer likely only looks at the immediately preceding part. So the text comes out as "**+", which means something else when compiled again.

I would rather not teach the serializer to skip empty parts. An empty fixed part matches nothing, so the simplest fix is to never create one. In both places I return early when the encoded value is empty. That happens after encoding errors are reported and, in the flush, after pending_fixed_value_ is cleared. A test should compile the hash "*\n*+", expect "*(.*)+", and check that compiling that text again gives the same text. The fuzzer's round-trip check should cover this too.